When the PIFOC scanner is powered off and a leakage measurement is due, the diagnostic log file may be impossible to write, for example because its path is a directory. The power-off must not fail on that alone. The failure to write should be reported, and the rest of the sequence should still happen: the PZT supply goes off, "Instrument off at" is printed and the call returns success. Today this case has no test, so nothing holds that behaviour in place.

At power-off with instrOn set and enough time gone by, the PIFOC path takes a leakage reading and writes a line to the diagnostic log through xr_log_pifoc_diagnostic, which calls u_log_to_file. The existing test BookkeepingSavesAndSupplyGoesOffEvenAfterAFailure covers bookkeeping still being saved after a failure, but not a log that cannot be written. Neighbouring work makes power-off carry on past a failed step and return that step's error. So I need to decide whether a log write counts as such a step. I think it does not: it is diagnostic output, and failing the power-off because of it would make the operator believe the instrument is still live. The power-off code probably needs checking so that a failed log write is reported and does not feed into the return code.

The test uses RampedScanner with cooking off and expansionBd set, and advances the virtual clock 100 seconds so a measurement is due. It feeds an accepted ADC reading of -1000000 and turns logPath into a non-empty directory so the write must fail. It then pins down four things: inst_off returns 0, the message "xr_log_pifoc_diagnostic: u_log_to_file failed: " appears, "Instrument off at " is still printed, and pztPower ends at 0. Cooking is switched back on at the end so later tests are not affected.